This test-support header for the bridge tests does not match the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring it into line so the formatter check stops flagging it and later diffs stay clean.

Two things in the header differ from what the formatter expects. The gtk include comes before the gtest include, but sorted order puts gtest/gtest.h first. The public, private and protected labels in LoopbackPage and BridgeWindow start at column zero, while the style probably wants them indented by two spaces, half the four-space member indent. This is purely a formatting fix. Swapping the two includes does not change meaning, because the gtest and gtk headers do not depend on each other, and webkit2 still follows. The clean way to do it is to run the project's formatter over the file rather than edit it by hand, so the result matches whatever the configuration actually says.

Other test headers probably need the same treatment in the same pass. I should check them so the formatting stays consistent. No behavior changes, so the only check is that the bridge tests still build and pass and that the format check no longer reports this file.